The virtual device cannot reproduce a reply that arrives long after the host has given up waiting, where the command sent next is refused. Real links do this, and the host's link-doubt handling (settling, counting unanswered commands) needs a way to be tested against it. Add a setting that makes every Nth reply come late by a given time, 2600 ms unless set, and refuses the command after it.

Today the virtual device settings offer drop, refuse, corrupt-read, a uniform `late` delay and silent. None of them produces a single reply that shows up well past the host's timeout, only after the host has already sent its next command. `late` delays every reply equally, and drop loses the reply entirely. I want `hold=N` with `hold-ms=MS`, where MS defaults to 2600 and is capped like the other millisecond items. It goes in VirtualDeviceSettings beside the others. The parser also needs the two keys, each sharing a branch with its siblings. Reply gets a `heldMs` field, and the device keeps `currentHeldMs` next to `currentLost` for the command being handled. That way both the status path in Answer and the read-data replies carry it, and VirtualMidi adds it to the queue time on top of `lateMs`. This is a per-reply delay, not a change to `lateMs`, because only every Nth reply is held.

For "the command after it is refused", I count the same commands that refuse=N counts and refuse when n % hold equals 1 % hold and n > hold. The 1 % hold form covers hold=1, where every command is both held and behind a held one. The n > hold part keeps the first command from being refused. On the host side, LinkDoubt should track unanswered timeouts and settle with the longer quiet wait while any are outstanding. It should also note stray replies that were never expected. Tests should pin down the parse and its default, which commands are held and which refused, and that host settling outlasts the hold.